When the GTK main loop ends, script messages from the page that are still being read are dropped or left without a reply. A long call posted just before the run ends should still be read and dispatched in order, and get the same grace as any other call before exit notification.

Today `run_gtk_application` leaves `gtk_main()` and goes straight to `builder.bridges.notify_exit()`. Whatever `ScriptMessageBridge` is reading at that moment is stranded. The reader hands its results back through the main context, and once the loop has stopped, nothing iterates that context any more. So a message read just before exit never reaches dispatch. I want a main-thread step that runs after the loop and before `notify_exit`. It first disconnects every signal handler on `content_` bound to `this`, so no new messages come in. It then resets `reader_`, whose join finishes the reader's queue. Finally it spins `g_main_context_iteration(nullptr, FALSE)` while `receiver_->reading > 0`.

Iterating non-blocking stops if the context has nothing pending. I think that is better than a blocking iterate, which could hang forever. I need to confirm that each read posts to the default context, so that non-blocking iteration actually drains the work. If there is no reader, only the disconnect applies. A test should post a long call right before the loop quits and check that it is dispatched, in order, before exit is notified.